The Python binding exposes one stream per symbol. A host that follows a universe of many symbols and receives one bar for all of them at a time has to call a separate stream object for each symbol on every bar. The C++ library can already run one indicator for many symbols, fed one bar of every symbol at a time, but Python cannot reach it. Python users need the same ability: create it for an indicator, its parameters and a symbol count, then feed it one 1-D array per input, with one value per symbol. Each bar should return the outputs as one array per output, or None while there is no value yet. It should also report its bar count, symbol count and indicator.

Today the extension module registers a Stream class. Its update takes a single bar for a single symbol. The core already has StreamSet: Stream::make_set builds one from a prototype stream, and its update takes an array of input pointers and an array of output pointers, each holding one value per symbol. It returns whether the bar has a value. The C++ tests check that every symbol in a set matches its own batch run at every bar. Python is the missing piece.

I'll add a PyStreamSet class that mirrors PyStream. The constructor resolves the indicator by index and reads the parameters with read_params. It builds a prototype with make_stream under the shared library_state lock, as the single stream does, and raises through raise_for if the code is not RC_OK. It then calls make_set with the symbol count. A negative count, or one above INT32_MAX, is refused with a value_error. The C interface works with 32-bit counts, so I keep the same ceiling here. I build the set from a prototype rather than adding a separate constructor path, because make_set is the only entry the core offers for this.

Update checks that the number of input arrays equals the indicator's input_count. Each input goes through as_double_array and must be 1-D, with exactly as many elements as the set has symbols. Otherwise it raises a value_error that names the indicator. I allocate one fresh py::array_t per output with the symbol count as its length, and pass their mutable pointers straight to the set. This avoids a copy, and the caller owns the arrays that come back. If the set reports no value yet, the method returns None, as the per-symbol stream does. Otherwise it returns a list of the output arrays.

Updates run while holding the GIL. I still guard the set with a mutex so that its bars stay ordered if that ever changes. A count of zero symbols is allowed: each input must then be empty, and each output array is empty too. The class also exposes read-only bars, symbols and index properties. Index is computed from the pointer's offset into indicator_table.

The Python-level wrapper that maps names to indices probably needs a companion for sets. Tests on the Python side should check four things. First, each symbol's column matches a single Stream fed that symbol alone. Second, None is returned until the first value. Third, a wrong input count or wrong array length raises. Fourth, a negative symbol count is refused.